In Japanese, the recognizer sometimes takes a grammar phrase that cannot be what was said, because its words fit the sound only when stretched or squeezed far beyond how this speaker talks. Today, the in-grammar-or-not decision looks only at the acoustic score against the free model and at the grammar's own confidence. How long the phrase's words take for their number of morae does not count. Phrases that do not match the speaker's pace should be rejected more readily. The recognizer should also keep adapting when a different speaker (a child after a parent) takes over.

Right now the utterance check in SphinxRecognizer builds one margin. It is the per-frame acoustic gap between the weighed grammar hypothesis and the free hypothesis, plus kDoubtWeight times the grammar decoder's confidence, and the confidence counts only for a final Japanese result with text. A final result that is not noise alone is out of grammar when the shown text is empty or the margin falls below rejectJapanese or rejectEnglish. LearnVoice learns from the utterance when it is not final, or when it was taken with the margin at least kClearlyTaken above the threshold. Nothing in this checks timing. A grammar path can cover a long stretch of sound with a couple of short words, or cram many words into a short burst, and the per-frame score will still look fine.

Japanese times its speech by morae, so frames per mora are a steady measure of one speaker's pace. I'll add a small speaking-pace object to the recognizer. It learns frames per mora from clearly heard phrases and gives a cost for how far a hypothesis's word frames are from that pace. The cost comes off the margin, so words far from the pace must beat the free model by more. For this I need the mora count of a hypothesis. The pronunciation code gets MoraCount, which counts each kana and treats a small ゃ/ゅ/ょ or small vowel as part of the kana before it. It returns 0 for anything that is not kana. The grammar side gets MoraeOf, which shares the word-walking with DisplayOf through a helper and returns 0 if any word's reading is not kana. With zero morae there is nothing to measure, so the pace cost has to come to nothing there, and the same goes for English, where I pass 0 morae.

The word frames need care. The weighed hypothesis may come from a slowed rung, so its wordFrames count the warped sound. Dividing by RungWarp of the weighed rung puts them back in the time the speaker actually used. Otherwise the pace learnt from one rung would be wrong on another.

The tempting shortcut is to also gate learning on the new margin. That traps the recognizer. A new speaker with a different pace gets penalised, so their phrases never count as clearly taken, and the pace never moves toward them. So the learning condition uses the margin without the pace cost. The phrase must be noise alone or have shown text, and heardMargin must be at least threshold plus kClearlyTaken. Both pace_.Learn (only for final results) and LearnVoice use that condition. For noise-alone utterances this matches the old behaviour, since outOfGrammar was already false for them. The trace line gains the word frames, morae and the learnt frames per mora, so the effect can be seen in a live session. The margin it prints is now the margin with the pace cost taken off.

For tests, the kana table test should check MoraCount next to the phones. Examples: こんにちは 5, きょう 2, がっこう 4, ティー 2, and 0 for 漢字, a leading long mark, or a lone small ゃ. MoraeOf should give 6 for さん たす よん, skipping silence and alternate-pronunciation tags. It should give 0 when any word is not kana, and 0 for silence alone. The pace object itself probably wants its own test: little cost near the learnt pace, more cost further away, none when there are no morae, and learning that moves toward a new speaker.